Stored members can only be read back into a full instance of their class: the reader takes an object pointer and adds the member's in-memory offset. Code that holds a single member's value on its own, such as a query engine comparing stored fields, has no way to decode that value from a record. It needs the same bounds-checked read, pointed directly at the value's own storage.

Right now memberFromStream takes the object base and the record. It skips members that are not stored. It checks that the slot at pOffset fits within the record. Fixed-size types are decoded straight from the slot. For the others it copies a BlockDescriptor, rejects it if offset or length runs past the record length, returns true early for unknown objects, and then calls typeFromStream at object plus mOffset. Apart from that addition, which the fixed-size path also makes, nothing needs the instance. A caller that keeps a lone value, for example a query token holding a member's stored value, would have to fake an object and subtract mOffset, which is fragile.

Copying the decoding logic into each new caller would let the bounds checks drift apart. So I will move the whole body into a static valueFromStream(address, record, member) and make memberFromStream a one-line wrapper that passes object + member->mOffset. Existing callers then behave the same: unstored members, out-of-range slots or blocks, and unknown objects give the same results as before. The header needs the new declaration. Tests should check that a value read through the new entry point matches the member read through memberFromStream, and that malformed records still return false and leave the target untouched.